The cat stays on screen when a film or game is already running full screen on its monitor at start-up. It should hide while the active window on that monitor is full screen, starting right away, not only after something changes later.

Today startUp creates settings, initialises the Mac broadcast, installs the hotkey, starts the repeating tick timer, draws the cat and shows settings. It never looks at what else is on the desktop, so a full-screen window that is already active is ignored. I want to record what the desktop offers at start in desktopAtStart, using s.platform.capabilities. I pass currentConfig.Sound because the sound output should only be queried when sounds are on, since only then is the sound system loaded. After the first draw and showSettings, I call updateQuiet so a full-screen window that is already there hides the cat at once.

updateQuiet probably also has to run on later focus or monitor changes; that wiring still needs a look. It should respect quietInFullScreen and put the windows saved in quietHidden back when the full-screen window goes away. A test should start with a full-screen window active on the cat's monitor and expect the cat to be hidden. It should also check that sound capabilities are not queried when sound is off.